The DBMS installer and the application step each stop with their own "not downloaded, installation stopped" message when their package is missing. That per-installer stop no longer holds, so the tests that pin those messages and the empty process list now contradict the wanted behaviour.

Today `instalarSoftware` stops with "Fichero DBMS no fue descargado, instalación detenida !" when the zip is absent and starts no process. `EjecutarComando4N` does the same for TurnaliaFree.zip with its own wording. Each has a test that asserts the exact text and that `processes.started` stays empty. Those tests fix the missing-package path in place inside each installer. With that path going away, they would fail for reasons that have nothing to do with a real regression.

I delete both tests outright. Rewording them would only pin messages that no longer belong to these installers. If the missing-package condition is caught somewhere else, a test for it belongs there. I still need to check where that happens and whether it needs its own test. The remaining Dbms tests stay as they are, including the corrupt-package test, which writes its own file. So does the service test in Aplicacion. Other tests may also assume the old stop, and I still need to look for them.